When the single-instance lock file cannot be created, the program quietly carries on as if no other copy were running, and nothing explains why. This silent fallback should be traced with the lock file's path and the reason it failed. That gives anyone debugging a failed duplicate-start check something to go on.

Today the NamedMutex constructor calls open on LockFilePath(name) with O_RDWR, O_CREAT and O_CLOEXEC. If the open fails, it just returns. The mutex is then neither owned nor reports alreadyExists, so the application starts as if it were the only copy, and nobody can tell why. I keep that behaviour, because refusing to start over a missing lock would be worse. I add a Trace call before the return. It says "single instance: cannot create the lock file" followed by the path and strerror(errno). That means holding the path in a local string and adding the trace and cstring includes.

For the unit test, I need a failure that happens even when running as root. Putting a directory where the lock file should be does that, because opening a directory for writing fails. The test captures stdout and checks three things: owned() and alreadyExists() are both false, the trace contains the message with that path, and the directory is left untouched. It then cleans up. A separate test on the app checks that the program still starts and shows this message.